The class overview window has no layout check, unlike the other screens. Nobody verifies that its text fits and is not cut off in every supported language, either when it first opens or after a cell of the per-class grid is selected. Long line headings, such as a 45-character exercise title with a long pupil name, could be truncated without anyone noticing. We want the same clipping check covering this view.

This test file already checks screens such as Parametres for clipped text across languages. It uses the langues() data function and texte_coupe, which should return an empty string when nothing is cut. The class overview, Ensemble, has no such test. I'll add class_overview, driven by langues(). It writes the language setting into ressourc/VEK.INI through a test::ClasseTest, starts the context, and sets t.g.nom_classe to "CM1". Then it shows an Ensemble and expects texte_coupe to be empty. I need to include the results headers and QTableView.

Opening the window is not enough, because the heading labels change with the selected cell. So the test finds the QTableView named grille_classe and sets its current index to row 0, column 4. That cell is meant to produce the longest line heading, a 45-character title plus a long name. Then it checks again. Which column gives that heading depends on ClasseTest's default data, so I should confirm it against the fixture. Another test file covers the same view with awkward names, which is why this one sticks to language length.